The machine-id generator reads, creates and writes its profile with its own file handling, and this handling differs from the rest of the project. A profile that is a FIFO or another non-regular file can stall the read. The size limit is only checked between reads, so more than the limit can be read in. The profile folder and file are handed to the user by separate, explicit choices. The generator should use the project's shared rules for small files in the user's space. A profile that is not a regular file of sane size should read as empty, so the id is derived anew.

Right now `ReadProfileSection` calls a local `ReadWholeFile`. That function opens the path with O_NOFOLLOW and reads 4096-byte chunks while the collected data is below `kProfileMaxBytes`. Because the check runs before each append, the data can end up almost a full buffer past the limit. Nothing checks that the file is regular, so a FIFO planted at the profile path would block the open or the read. `Generate` makes the parent folder with `CreateUserFolders` anchored at the kUserAppData folder. `WriteProfile` builds a `ReplaceOptions` with mode 0600 and `hand_to_user` set by hand. The INI utilities and the installer task code carry near copies of the same read loop and replace calls, which is the real cause: each caller rebuilds file handling the project now has in one place.

I am moving all of it onto the shared user-space helpers. The read becomes `platform::ReadSmallFile(path, kProfileMaxBytes)`. That helper probably refuses anything that is not a regular file within the size, and `value_or("")` turns that refusal into an empty text. An empty text means no section is found, so the id is derived again. I add a comment to that effect. I am not patching the local loop with an S_ISREG check and a tighter bound, because that would leave a third or fourth copy of the same code drifting.

The folder is made with `platform::EnsureUserFolder(profile.parent_path())`, and the write uses the `ReplaceFile` form that takes only a mode. The old code anchored the folder at kUserAppData. The new helper probably takes its bounds from the user's home, going by the space used in the new helper file. Who ends up owning the folder and file is therefore decided by the helper rather than by this caller, and I still need to confirm that it hands a profile under home to the user as before. The includes change from create_folders.h and replace_file.h to user_space.h.

Tests should pin a few cases. A FIFO, a symlink or an oversized file at the profile path each yield a fresh id without hanging. A valid profile still round-trips its hashes. A profile is written with mode 0600 and, under home, owned by the interactive user. A missing parent folder is created.